The meters, peaks, averages, sonogram scrolling, oscilloscope means and stereo spread histogram all advance once per drawn frame, so their decay and scroll speed depend on how fast the window happens to redraw. I want the analysis to run at a fixed cadence chosen by the caller, including zero or several steps in one frame, while drawing only reads the model and changes nothing. The sonogram's newest row should also be the current step's in both mono and stereo, which it is not today in stereo. Existing callers should keep working unchanged.

Today frameRoutine takes a snapshot and then, for each channel in turn, runs analyseChannel and draws that channel's views. Much of the state changes happen inside drawing. drawSonogram runs in channel 0's pass and is followed by scrollSonogram. drawChannelScope works out the trigger start and folds this frame's sample mean into scopeMean. decaySpreadHistogram runs in channel 1's pass, and drawVectorScope feeds the histogram while it plots points. So one drawn frame is exactly one analysis step, and the two cannot be pulled apart.

The fix I want is to separate the two. An analysisStep mutates the model from its snapshot, and a drawScene takes a const FrameModel. frameRoutine becomes a snapshot, then `steps` analysis steps, then the scene. steps defaults to 1, so existing callers behave as before, apart from the sonogram ordering described below. The caller can pass 0 when no step is due, or more than one to catch up. I could have kept the interleaved loop and put a flag on each mutating call. But that would leave drawing functions with non-const state parameters and keep the ordering fragile. Making drawScene const lets the compiler enforce that drawing changes nothing.

The pieces have to come apart cleanly. The scope math splits into advanceChannelScope, which stores the trigger start and updates the mean with the same (3·mean + sum)/4 rule. drawChannelScope then reads scope.triggerStart and scopeMean. ScopeState needs a triggerStart array, and whether initFrameModel gives it a sane value before the first step still needs a look. The vector scope's first-pass point math moves into a shared helper. feedSpreadHistogram and drawVectorScope can then compute identical points, and drawVectorScope no longer takes the SpreadState. decaySpreadHistogram takes BandSettings instead of SceneInput. analyseChannel is split after the transform into applyMagnitudes. analysisStep can then run bandTransform for each channel and apply the results, and the window-fits-buffer check moves up into the step.

Ordering is the subtle part. The newest sonogram row is written when c is the frame's last channel. In mono that is channel 0, so the row is written before the draw-then-scroll. In stereo it is channel 1, after channel 0's pass has already drawn and scrolled. So stereo shows the previous frame's row, and mono shows the current one. Scrolling first in the step, then applying both channels, makes the newest row this step's in both modes, and drawScene then just draws it. The stereo option is read once per step so both channels agree, and drawScene reads it again only to decide which views to draw.

Edge cases include steps of 0, where the model must stay exactly as the last step left it. With several steps on one snapshot, the same samples are analysed repeatedly. That is expected, because the step models time passing and not new data. The spread decay and feed stay stereo-only, as the decay was before. The header comment and the frameRoutine doc need rewriting to describe the new order.

Tests should pin down several things. drawScene leaves a FrameModel byte-identical. frameRoutine with steps = 2 matches two explicit analysisStep calls followed by drawScene. With steps = 1, scopeMean, the spread histogram and the spectrum state apart from the sonogram match the old single-pass values. In stereo, the sonogram's newest row after a step holds that step's levels. The histogram is fed from the same points the vector scope plots.